Changing which tools are disabled can silently fail today. If the disabled-tools file cannot be written, the toggle still looks applied in memory, and it is lost at the next start, with no error given to the caller. Callers need to learn that the write failed, and the in-memory state should change only once the file holds it. The store should also write through the same pluggable file environment that the other stores use. That keeps how files are written in one place and lets tests replace the file system.

Right now DisabledToolsStore::set takes mutex_, edits disabled_ in place, and then calls createDirectories and writeFileAtomically, throwing away both results. The comment says memory is the truth and the file is retried at the next change. So a failed write never reaches the caller, and a restart loses the toggle. The disk write also runs while mutex_ is held, which blocks snapshot() for as long as the write takes. The constructor reads with readRegularFile directly. PermissionStore, Settings and the relay identity save are moving to a shared StoreEnv, so I am making the same move here. The constructor takes an optional shared_ptr<const StoreEnv> and falls back to StoreEnv::plain() when given null. It reads through env_->read. Because env_ is used in the initializer for disabled_, it must be declared before disabled_ in the header.

I am copying the pattern from Settings::change. A separate writeMutex_ serializes writers. set copies the current snapshot, edits the copy, writes it through env_->write, and only if that succeeds takes mutex_ to swap the copy in. It returns std::error_code so callers can report the failure. Readers never wait on the disk. A no-op change returns an empty error without writing. Callers of set that ignored its void result need a look. Tests should check three things with a fake env. A failing write leaves snapshot() unchanged and returns the error. A successful write updates memory and writes the file in sorted order. A redundant toggle does not write at all.